The program has no way to reach its user guide. The "?" menu holds only "About", so someone who has the guide on disk still has to hunt for it in a file manager. The About banner also shows a fixed "Ver. 1.0", whatever the build actually is. I want a "Guida" entry in the "?" menu, placed before "About". It should open the local guide index: the copy in the build tree if there is one, otherwise the installed copy. If neither exists, the person should get a message that lists where the program looked. The version shown should be the real project version.

At present the main window builds a "?" menu with a single About1 action. The banner label, Label1, is created with the fixed text "Ver. 1.0". Nothing in TFMain knows where documentation lives. Both problems have the same root: the program hard-codes what it should be reading from the build. For the version, ProgramVersion::shown() should produce the text. For files that ship with the program, ProgramFiles should resolve them.

For the guide, I'm adding a Guida1 action ahead of About1 in the help menu and connecting it to a new showGuide slot. showGuide asks ProgramFiles::guideIndex() for a path. If the answer is empty, it reports guideMissing() through Platform::messages() and does nothing else. Otherwise it passes QUrl::fromLocalFile(index) to Platform::shell().open(). Going through the Platform shell rather than calling QDesktopServices directly keeps the test environment able to record what was opened. Building the URL with fromLocalFile guarantees a file scheme, so an odd path can't become a relative or remote URL.

The search order copies the one the invoice layout lookup uses in this same set of changes. The copy beside the program comes first, so a build tree or portable copy wins, and the installation under the root's share directory comes second. For the guide, the two places are programDir() + "guida/index.html" and root() + "/share/doc/quillio/guida/index.html". guideMissing() builds its text from ProgramFiles::guideCandidates(), joined with "\r" after a short Italian sentence. Because the message comes from the same list the lookup walks, the two can't drift apart, and the person learns exactly where to put the files.

Edge cases are the four combinations of the two places, and "both present" is the one that matters for ordering. With neither present, no URL may be opened at all; it should not fall back to opening a missing path. Whether guideIndex() checks only for existence or also for a regular file still needs a look in ProgramFiles. The test only creates real files, so a directory at that path isn't covered. About itself stays as it was: showAbout still just opens the about record window.

For tests, the menu assertion moves from {"About"} to {"Guida", "About"}. A data-driven test writes a small HTML file into whichever places a row asks for and triggers Guida1. It then checks that shell.opened holds exactly one URL for the expected path with scheme "file", and that the transcript stays empty. In the no-guide row it checks that nothing was opened, that the transcript equals guideMissing(), and that this text contains both candidate paths. The test needs a small writeFile helper that creates the parent directories, plus the QDir, QFile, QFileInfo and QUrl includes.

The version check calls showAbout and compares Label1 in both the main window and program.about() with "Ver. " plus QUILLIO_PROJECT_VERSION. That assumes the test target gets the macro defined, which I still need to make sure of in the build files. The about form probably also uses ProgramVersion::shown(); since the test asserts it, its label has to be wired the same way.